The fuzzer's oracle for "no account rows without the live token" aborts falsely when the request names the provider in a different case, e.g. "dspaccounts". The server matches provider names case-insensitively, so the fuzzer should accept those requests as legitimate instead of reporting spurious crashes.

Today the harness aborts when all of these hold: the token differs from w.token, the status is 200, the body contains "rows", the path is "/v1/open", rest is non-empty, and rest does not contain "dspAccounts". That search is case-sensitive. The server matches provider names without regard to case, so a fuzzed input like "DSPACCOUNTS" or "dspaccounts" legitimately returns rows, yet the oracle treats it as a leak and aborts. The oracle is stricter than the behaviour it models.

I lowercase a copy of rest and search for "dspaccounts". Bytes go through unsigned char before std::tolower, since fuzz input holds arbitrary bytes and negative char values there are undefined. That means including cctype. I keep rest itself unchanged in case other checks use it. Lowercasing is locale-dependent, so I should probably confirm the server folds case the same way for non-ASCII bytes. A regression input should use mixed case such as "DspAccounts" and must not abort.